When cloning, nothing stops a job whose source and destination disks use different sector sizes. The job should refuse up front with a clear, translatable error message rather than writing a copy that may be unusable. The message text has to load like the other check texts.

The clone job already refuses early when a claim fails, for example when guarding the log file, and it does this before the destination is opened ReadWrite. I want one more refusal there: if the sector sizes differ, the job returns report.Refuse with the ERROR title and a message explaining why. That message needs a key. Check texts here are loaded through the CheckOrder table, which maps string keys to CheckTexts members, so I add strSSectorSizesDiffer to it and raise the array size from 39 to 40.

I place the entry beside strSImageInsideSource, with the other refusal checks, though load order probably doesn't matter beyond the count matching. The CheckTexts struct also needs the new member, and each language file needs the key. The comparison itself only reads the destination while the claim holds it. A test should check that the new key loads and that mismatched sector sizes refuse before anything is written.